When a decrypted text holds bytes that the chosen code page cannot read, the user should get a plain message saying so, and the text should stay as it was. Today the result is the generic "key is wrong or the text is damaged" reply, which misleads because the key was right. Saving should not leave extra unwiped copies of the plain text in memory. Pressing Return on a focused button should press it, just as Space does.

Right now `decryptStep` treats every failure from `decryptText` the same way. It passes the result to `failureMessage` with the "key is wrong or the text is damaged" wording. `decryptText` now reports undecodable plain bytes as `CipherResult::Failure::NotCodePageText` instead of quietly decoding them. That case needs its own message, because the key worked and blaming it would send the user the wrong way. I check for that failure before the general `!result.ok()` branch, which probably catches it too, and return no document, so the editor text is left alone.

In `saveClicked`, the bytes from `toCodePage` are never wiped. Also, `content.bytes += "\r\n"` can reallocate and leave the old buffer behind. I wipe `content.bytes` at scope end, and the guard sits before the unrepresentable early return so it covers that path as well. Reserving more room on `content.bytes` itself would not help, since its capacity is unknown and reserving can reallocate just the same. Instead I build a separate `file` buffer, reserved to the exact size plus two, fill it with the bytes and the line ending, and wipe it too. Whether `saveToCrypt` keeps copies of its own still needs a look.

Separately, `addButton` sets `setAutoDefault(true)`, so Return works on every button it makes. A test should pin down that `decryptStep` gives no document and the code-page message on `NotCodePageText`.